The test suite does not build cleanly once stricter compiler warnings are enabled, so warnings cannot yet be treated as errors. One source is the command-line numeric-values test: a local name it declares for the "run" outcome probably clashes with another `run` in scope and trips a shadowing warning. Other tests trip implicit integer-to-double conversion warnings. I want the tests to compile without these warnings and to keep their current meaning, with every expected outcome and message exactly as it is today, so that real problems are not lost in the noise.

In `CommandLine.NumericValues` the test builds a table of `TNumericCase` entries. Each entry holds an argument list, an expected outcome and an expected message. To keep the table short, the test first binds two local aliases: `run` for `TCommandLineOutcome::run` and `stop` for `TCommandLineOutcome::endFailure`. Every row that expects the program to go on, such as `-n 1e6`, `-r 1e6`, `-b 1e6`, the clamping `-c`/`-B` rows, the two `--logprecision` rows and the `-l -1e20` row, then refers to `run`.

I think the warning comes from the local `run` sharing its name with something already visible in the test body, most likely a member or helper of the `CommandLine` fixture that launches the parse. I still need to check exactly which one. With a shadowing warning turned on, that declaration gets flagged. It is also a readability trap, because inside this function `run` no longer means what it means everywhere else in the fixture.

I see three ways out. I could switch the warning off for this file, but that defeats the point of turning it on. I could drop the alias and write `TCommandLineOutcome::run` in full in every row. That makes many rows longer, forces reflowing, and breaks the compact look the table shares with `stop`. The least disruptive choice is to rename the alias to `runs`. It avoids the clash, still reads naturally beside `stop` in the table, and leaves the enumerator `TCommandLineOutcome::run` and the outcome values untouched. The same cleanup covers the other tests that mix integers into floating-point arithmetic, such as the KS distance, the recombination rate and the expected spectrum values. Adding explicit `static_cast<double>` or `static_cast<unsigned>` there states the intent and leaves the computed values as they are.

The main edge case is being thorough. Every row that used `run` has to switch to `runs`, including the ones whose message strings span several lines, for example the `-B 4294967297` and `--logprecision 1e10` rows. A row left behind would not quietly keep working. It would refer to the other `run`, which would most likely fail to compile or, at best, draw the warning again. No message text, argument or expected outcome changes, so the exact strings, such as the "Adjusting number of threads (100)…" and "Unspecified number of loops to perform. Setting it to 10" messages, stay byte-for-byte the same.

Since behaviour does not change, no new test is needed. The check is that the file compiles without the shadowing warning under the stricter flags, and that `NumericValues` keeps the same pass/fail result per case. Each row should still map to the same `TCommandLineOutcome` value and message as before. The conversion fixes in the other tests should likewise compile cleanly and leave their numeric expectations unchanged.